The evaluator's fan-out mode and its per-phase work group live apart from the rest of its state. The mode is a free global, and the work group sits in an anonymous namespace in the source file. That goes against the header's own rule that everything the code rain keeps between steps belongs in the one engine state. Tests, fuzzers, benchmarks and tools set the mode through that loose global. All of this state should sit together with the rest of the engine's state, in one place.

Right now the header declares `FanOut` after `EvaluateStep`, along with a free `extern FanOut EvalFanOut`. The source file defines that global as `FanOut::Shared` and also keeps `sys::WorkGroup EvalWork` in an anonymous namespace. `RunPhase` reads `EvalFanOut` to choose between Direct, Shared and Pool, then drives `EvalWork`. `EngineState` is described as everything the code rain keeps between steps, yet these two sit outside it. I plan to move both into `EngineState` as `fanOut`, defaulting to `FanOut::Shared`, and `work`, noting that the group is used from the main thread only. To do that, the enum has to be declared before the struct, so I move its declaration and comment up, and the header now includes `sys/workgroup.h`. I considered leaving the global and simply grouping the declarations nearby, but that keeps two sources of state.

Every user has to switch from `EvalFanOut` to `Engine.fanOut`. That covers the test fixture's SetUp and TearDown, the fan-out tests, the fuzzer entry, the benchmarks, the seeded tool and the Scene helper. The existing test that every fan-out mode gives the same frames, together with the pool test that checks each output gets its streams, should keep proving that behaviour is unchanged. I also need to check that nothing zeroes or copies `Engine` in a way that clobbers a live work group.